The command-line output prints untrusted text, such as file names, device-announced names and error messages, straight to the terminal. Control characters in that text can move the cursor, clear lines or corrupt the display. Such text should be shown in a visible, inert form instead.

ProgressPrinter::line and redraw write each QString with text.toUtf8() straight into the terminal stream. Those lines can carry file names and remote-supplied text. An embedded ESC or carriage return would be interpreted by the terminal. In this printer that is especially harmful: it tracks m_shownLines and rewinds with a cursor-up-and-clear sequence, so a stray newline or escape desynchronises the live area. I want one shared helper that turns text into UTF-8 with control characters replaced by a visible form. Every print site should call it, rather than each caller sanitising on its own. The printer's own escape sequences stay as literal fprintf format strings, so they are untouched.

The same treatment probably belongs in HeadlessSession::error, the printError helper, TasksVerb, ConfigVerb's name, ShareVerb's rows and DevicesVerb's table. The table needs escaping before column widths are measured, so it wants a QString-returning variant. A test should feed a string containing ESC, CR, LF and ordinary non-ASCII text. It should check that the control bytes come out escaped and that the non-ASCII characters pass through unchanged.